The hostile-reply test proxy can only rewrite a single reply in place: cut it, shorten text, or change one u32 just after the status header. The suite cannot model a server that acknowledges a request and then never answers. It cannot replay an earlier reply in place of a later one, and it cannot forge a value at an arbitrary offset, such as a statement id. Tests also cannot tell whether the driver sent any further requests after a failure. The proxy needs to support these hostile behaviours, so the suite can check that the driver fails cleanly and does not return a shortened success.

Today a `Mutation` is a function from a body to a new body, and `relay_replies` always splices its result back into the frame after the 4-byte request number. A mutation therefore cannot make a reply disappear. I change the type to return `std::optional<Bytes>` and let nullopt mean "held back". In `relay_replies` I still erase the `sent_` entry and decrement `unapplied_` before checking the result. That way a silenced reply still counts as applied for `fired()`, and the loop simply `continue`s without writing the frame. The acknowledgement itself is a separate frame, so it still passes through.

For replay I considered a richer mutation type that sees earlier frames. A lighter option is a pair of closures sharing a `shared_ptr<Bytes>`. `keep_then` returns that pair: the first mutation records the body and passes it unchanged, and the second calls `fn(kept, body)`. By default `fn` returns kept, which is a pure replay. Both halves are ordinary `Mutation`s, so the existing arm/`waiting_` machinery needs no change. One thing needs a look: `relay_requests` takes mutations from `waiting_.back()`. The order in which callers arm the pair decides which reply gets kept, so the header comment has to make the "in turn" order clear.

`u32_at` is the general form of `u32_after_status`. It uses an absolute offset into the body, which forged statement ids need because they sit outside the fixed spot after the status header. It relies on `get_u32`/`set_u32` and trusts the offset the same way the existing helper does. `silence()` just returns an empty optional. The existing mutations return `Bytes`, which converts implicitly, so they keep compiling.

I also add a `requests_` counter under `mu_`. It is bumped for every request frame with a payload of at least 4 bytes on any link, and `requests()` exposes it. Tests can then pin down that after a timed-out or refused reply, later calls fail at once without reaching the server: the count stays unchanged. Beyond that, tests should check that a silenced reply leaves `fired()` true, that a replayed reply is refused with an error rather than accepted, and that nothing the failed request changed ends up committed.